Row records can hold an optional integer, but the column mapping can neither write one nor read one back. Rows that carry such a field cannot round-trip through the action tables. An unset or unreadable number should become NULL on write and an empty optional on read, and it should not make the row unreadable.

Today ColumnMapWriter::add has overloads for other member kinds, including one that turns an empty value into a null QVariant. ColumnReader::read covers qint64, QString and std::optional<QString>. An integer column that is NULL or fails to convert turns ok() false, which suits required members. Nothing handles std::optional<int>, so a record with a nullable integer field has no way through. I'll add a writer overload taking a pointer to a std::optional<int> member. It writes the number, or a null QVariant when the optional is empty. I'll also add a reader overload that uses the existing readNumber helper, sets the optional on success and resets it otherwise.

An optional member has no NULL it could reject. Failing the row on a NULL would defeat the point. So a bad value also just leaves the optional empty, and ok() is not touched. I'll update the class comment to say this. Tests should pin down both round-trips, a NULL column and a column holding text that does not convert.